Today, replacing every occurrence of a string tells the caller only how many replacements were made. Callers also need to know where each replacement sits, both in the original text and in the new text. That lets them highlight or review changes without searching the result again.

The existing ReplaceAllOccurrences walks the occurrences with ForEachOccurrence. For each one it copies the untouched stretch, appends the replacement, and counts it. The positions it computes along the way are thrown away. Searching the output afterwards would be wrong, because the replacement text can itself contain or resemble the find text. So the positions have to be recorded during the single pass.

I'll add an overload that takes a vector of spans and appends one entry per replacement. Each entry holds the old begin and end from the callback, plus new offsets taken from out.size() just before appending the replacement and that plus replace.size() after it. I'm adding an overload rather than changing the existing signature so current callers stay as they are. Those offsets are measured from the start of out, not from where this call began appending, and the header comment has to say so. Spans get appended, never cleared. An empty find still copies the text and yields no spans.

Tests should cover these cases:
- a non-empty prefix already in out;
- case-insensitive matches;
- a replacement longer or shorter than the match;
- an empty find.

In each case the new offsets should index exactly the replace text in out.